Python `Node` and `Edge` objects are filled in place by the store when it reads a node or edge. Today their snapshots keep every property as a full general value, so the store has to turn each property, short strings included, into that form only for Python to convert it again when the property is read. The snapshots should keep each property in the form the store already holds it. Reading a property, the `properties()` dict and `KeyError` on a missing key must behave exactly as they do now, with the same Python results.

Right now `NodeSnapshot` and `EdgeSnapshot` hold their properties as `MapEntry` pairs, a `PropertyKey` with a `Value`, in `InlineVector`s kept ordered by key. `find_property` does a `lower_bound` over that span by key view and returns a `const Value*`. The shared templates `property`, `property_or_key_error` and `properties` hand that `Value` to `value_to_python`. The sink methods `add_property` take a `const Value&`. So whatever the store holds has to be turned into a `Value` before it reaches the snapshot.

The need comes from the sink interface these snapshots implement. The store is moving `EntitySink::add_property` to pass a `StoredValue`, and because the snapshots override it, their signatures have to follow. Converting back to `Value` inside `add_property` would compile, but it would undo the point. A short text would be materialised as a full `Value`, probably with its own allocation, only to be turned into a Python string later. Keeping the `StoredValue` as the store gave it is cheaper and simpler. In the header I give the pair its own alias, `SnapshotProperty`, so both snapshot classes and `find_property` share one name for it.

On the Python side I need one conversion point that understands `StoredValue`. A `StoredValue` is either short text held inline or a held `Value`. For held values the existing `value_to_python(*value.held())` path stays, so every non-short type keeps its current Python form. For short text I build the string straight from `short_text()` with `PyUnicode_FromStringAndSize`, and the result should match what `value_to_python` gives for the same text as a `Value`. That call can fail, for example on bytes that are not valid UTF-8, so a null return must become `nb::python_error` rather than a null object slipping into nanobind. An empty short text should still give an empty `str`. I route `property`, `property_or_key_error` and `properties` through this one helper so the three agree.

Lookup does not change in substance. `find_property` keeps the same `lower_bound` on `entry.first.view()` and the same miss test, and now only its element type and return type differ. The `KeyError` message in `property_or_key_error` keeps its wording. The ordering guarantee still rests on the store adding properties in key order, as before.

Something else has to change as well. `node_object` and `edge_object` build snapshots from in-memory `Node` and `Edge`, whose properties are still plain `Value`s. There I wrap each one as `StoredValue(value)` before `add_property`. Whether that constructor keeps a short string inline or holds it as a `Value` I should check. Either way `to_python` covers both branches, so the Python result is the same. The header needs `<utility>` for `std::pair`. Any other `EntitySink` implementers probably need the same signature change, and that still needs a look.

Tests should pin down that a node read from the store with a short string property, a longer string, an integer and a nested value gives identical Python values through item access, `property`-style lookup and `properties()`. The same should hold for edges. A missing key must still give `None` or `KeyError` with the same message. A node or edge built through `node_object` or `edge_object` from an in-memory entity should compare equal, property by property, to the same entity read back from the store.